CIniFile's public interface exposes internal pieces: the boolean parser, the exception helper and the integer-list expansion limits. Its file-name member also breaks the m-prefix naming that mIniFile follows. The class should offer only what callers need, with documented parse entry points and consistent member names, so its contract is clear and internals can change freely.

Today the public section of CIniFile holds parseBoolean, the printf-style throwWIException and the MAX_RANGE_VALUES and MAX_LIST_VALUES bounds next to the real API. The class's private data also mixes mIniFile with a plain fileName. I want to keep parseIntList and parseIntRange public, with a comment saying they parse text that does not come from the file and throw the same way getIntList does. I will move the boolean parser, the exception helper and the two limits below the private label. The static test function is a member, so it can still reach them. I will rename fileName to mFileName, which means updating the constructor's initializer and the message built in throwWIException. getFileName keeps its name. The same m-prefix cleanup applies to CKXThread's handle and timeout and to CScopedEnvChange's members, where mExisted gets an in-class default.

Behaviour should not change. The risk is at compile time: anything outside the class that calls parseBoolean or throwWIException, or reads the MAX_ constants, will stop building, so I still need to search the project for such uses. Running the existing self test should confirm that parsing, range limits and exception text, including the trailing "in file" name, behave as before.